Showing progress on a button currently requires a dedicated busy-button widget class. The till screen has to strip its filled look and reapply its own look, colour and cursor. Any ordinary push button should be able to show a spinner while a task runs and keep its own look, label room and translated text.

Today the till builds its send and big buttons as BusyButton, passing the Busy and text key to its constructor. It then uses a tillLook helper to clear the "kind" property, set the till look, restore the pointing cursor and set the spinner colour. The subclass decides the button's type and its styling, so a plain QPushButton cannot take part. The header already has the turning-arc spinner that takes the theme's primary colour when it has none of its own. I'll add a free function next to it that attaches to any button, with QPushButton and Busy forward-declared.

The behaviour needs care. While busy, the spinner replaces the label, and the label keeps its width so the layout doesn't jump. The text must still follow a language change during that time. If the button has an icon at that moment, the spinner takes the icon's place and the label stays. The button also joins the controls Busy disables. When no colour is given, the spinner falls back to the theme primary. Callers in the till switch to QPushButton with bindText, and the member fields change type. Tests should pin the label versus icon swap, text updates while busy, and disabling.